The console polls the mouse only every 0.1 s. A click that is pressed and released between two polls is never seen, so fast clicks get lost. Each such press should show up once on the next read, and a held button should keep reading as down.

Right now MouseDevice holds the button state only in Buttons. The window hosts overwrite it directly: the SDL host sets or clears bits on button down and up, and the headless host copies the event's buttons. ReadMouse reports whatever Buttons holds at the moment it is called. A press and release that both land between two reads leave Buttons at zero, so nothing is reported. I am adding PressedSinceRead to the struct. It collects every bit that goes from up to down, and ReadMouse reports it ORed with Buttons and then clears it.

To keep that bookkeeping in one place, both hosts should call a single SetMouseButtons with the full new button mask, and it is declared in this header. I chose this over having each host track edges on its own. Going off the canvas must clear the pending presses too, just as it already clears Buttons.

The test needs to check several cases. A quick click reads as 1 and then 0. A held button reads as down on every read. A middle press that comes while the right button is held is reported once, with only bit 4 pending. A quick click followed by leaving the canvas is forgotten.